When the reader looks a token or two ahead, the newlines and line splices it passes are not kept with the token they come before. They go out after whatever token is current at that moment. This misplaces line breaks in the echoed output. It happens when a qualified name is split across lines and the looked-ahead part is joined into it, and when a directive line goes out between the lookahead and the use of the token. Line breaks should come out where they belong relative to the tokens, so that output lines still match the source.

Today slot_lex wraps lex_get_token in out_defer_echo(true) and out_defer_echo(false). Any newline the lexer crosses while filling a lookahead slot is deferred and echoed after the current token. That is a single global notion of "after the current token". It is fixed at lex time, not at the time the slotted token is actually consumed. slot_shift copies text, code, line and flags from slot 1 to slot 0 and clears slot 1. Nothing in a slot says which newlines preceded its token.

The failure comes from the gap between lexing and consuming. If the slot 0 token is joined into the name being returned, its preceding newlines should follow the whole name, not sit in the middle of it. If a directive line is passed through via line_marker_pass_through before the slot is read, the deferred newlines belong before that token. By now they have already been placed relative to the wrong thing.

My plan is to give each LookaheadSlot its own echoes string. slot_lex clears it and has the output layer hold echoes into it through out_hold_echoes. The newlines then travel with the token. There are three points of release. First, when tok_read returns a token while slot 0 is still filled, slot 0's newlines go out after the returned token via out_echo_after_token. A small returned() wrapper covers the identifier, scope and default paths. Second, when tok_read takes its token from slot 0 and echoes are still pending there, the lookahead happened before something else went out, such as a directive. Those newlines are echoed immediately with out_echo_now. Third, slot_joined lets the name-joining code flush a slot's newlines after the joined name. It clears the string so nothing is emitted twice.

I keep this per slot rather than keeping one global deferred buffer and adding special cases. With two slots, each slot needs its own pending newlines, and the one deferred buffer cannot tell them apart. slot_shift has to move echoes along with the text. It must clear slot 1's echoes, since those are looked at even though its stale text is not. I also stop swapping when only one slot is filled. In that case slot 0 is simply reset to TOK_NONE. Its echoes are left untouched, so I want to check that callers dropping a lone slot have already placed its newlines through slot_joined. The callers that join names, probably in tok_join_qualified_name and tok_global_name_step, need a look to call slot_joined at the right moment.

Tests should pin down several cases. A qualified name split as A ::, newline, B should put the line break after the full name. A lookahead token followed by a directive line should keep its newline before that token, not after the directive. Shifting with one and with two slots filled should neither lose nor duplicate newlines. Line splices should behave the same way as plain newlines.